The gateway's collaborators are still assigned after construction, as public fields set one by one: clock, view, event log, alarms and each port's sockets. Suites and tools each do this their own way and can leave a dependency unset. The gateway should instead receive everything it depends on once, at construction, through the shared fixture. The transmit suite should then use the fixture's own socket for its port rather than plugging in a private socket subclass.

This suite defines OrderSocket, a FakeSocket subclass that holds a reference to the TraceView and overrides SendData to record how many trace lines existed when text reached the socket. The constructor then assigns it into m_Gateway.Winsock_Data[kPort]. Once the gateway takes its wiring at construction, the fixture owns the data sockets, and this late assignment probably no longer fits. The test that checks the trace line is written before the send (TracesBeforeSendingAndCountsAFailedSend) still needs that ordering observed.

I could build the test's own gateway around a custom wiring, but that would duplicate the fixture. I would rather take a reference to the fixture's socket for the port, m_Data[kPort], and use the FakeSocket hook m_BeforeSend. That hook should be a callback run before the send. It can be a lambda capturing this that stores m_View.m_Lines.size() in a fixture member m_TraceLinesAtSend. The assertion then reads that member and still expects 1. The hook still needs checking: it must run before SendData's normal work, and also when m_FailSend is set, so that the later failed-send part of the test behaves as before. m_View, m_Data and m_Serials come from the base fixture, which is initialized before this class's members, so the reference and the lambda are valid. The TraceView using-declaration is no longer needed.